The host-link command handlers reach straight into the playback preview window: they include its header and show or hide it themselves. Host-link code should stop depending on the playback module, so the two can change and be tested apart, with no change in behaviour.

Today `RestartPlayback` includes "playback/form_preview.h". When `Preview` exists, it makes the preview visible and calls `SetDisplayRunning(false)`. It then loads `Setup.LastSchName`, resets `ScheduleIndex` and restarts the display. The fill-screen handler likewise calls `Preview->hide()` behind a null check. Both files need the preview type only for these two calls. The screen reset helper also still sits under playback even though host-link uses it.

I want `TFormMain` to own the preview's visibility. One member shows the preview and reports whether a preview exists. The other hides it. Then host-link drops the include, and the missing-preview case is handled in one place. The display must still stop only when a preview was actually shown. Hiding must stay a no-op when there is none.

The screen reset header moves to hostlink, and its includes need updating. Tests should check that restart and fill-screen still toggle the preview and display as before, including when no preview exists.